The game is silent: the platform layer has no way to play sound effects or music, so the game cannot be heard on any backend. Every backend needs a common way to load and play effects and looping tunes. Test and benchmark backends should stay silent and deterministic.

The platform header now covers the window, the clock, the cursor and held keys, but it says nothing about sound. The game has numbered effects and tunes, so I want a small interface keyed by those numbers. It opens output at a given rate and takes 16-bit mono samples for effect or tune id, with a loop flag for tunes. It also needs a call to start an effect and one to start a tune, where 0 means no music. The samples are borrowed rather than copied, so the contract has to say they must outlive platform_audio_close.

The open call returns whether this backend really plays sound or only takes note of it. The game can then skip handing over its tunes when nothing would play them, while the headless backend can still record events. A device may open late or not exist at all. In that case the game runs silently, says so once, and a tune requested before its samples arrive starts when they come. The benchmark, headless, SDL and web backends each need an implementation. Tests should pin down the order of the recorded events, the tune samples that were handed over, and the reset back to note-only mode.